Loading a resource file repeats its own open, stat, size check and read loop, and the script host, the private profile reader and the job runner's record reader each carry a slightly different copy. They disagree on details: one reads in fixed chunks and measures the bound while reading, another trusts a single read to return the whole file. All of them should read a bounded regular file the same way. Separately, the resource parser is one long function that is hard to follow and should be split into readable parts, with its error messages unchanged.

Today ResourceFile::load opens the path with O_RDONLY | O_CLOEXEC and fstats the descriptor. It refuses anything that is not a regular file, or that is larger than kMaxFileSize, with ERROR_BAD_FORMAT. Then it sizes a string to st_size and reads in a loop that retries on EINTR, turns a read error into strerror plus win32FromErrno, and stops early on end of file so that a file which shrank gets parsed and fails as short. The same sequence lives, with variations, in ScriptedUiHost::fromFile, in the profile readLines and in readRecord. readRecord does a single ::read and requires it to return the full size. readLines appends 64 KiB chunks and checks the bound as it goes. The script reader quietly stops on a read error.

I will give the posix file module one helper, readBoundedFile, in two forms: one taking a descriptor and one taking a path. It reports why it failed through a ReadFailure value: open, read, notRegular or tooLarge. It keeps load's behaviour of fstat, the regular-file check, the size check, and an EINTR-aware loop that truncates on early EOF. The path form has to save errno around its close, so that callers which turn errno into a message still see the open or read error. The descriptor form reads from the current offset and leaves the descriptor open. That suits readRecord, which must fstat the same descriptor for ownership and mode before reading. The bound becomes size_t, so kMaxFileSize and its siblings change from off_t to size_t, and the comparison casts st_size to uint64_t.

In load, open and read failures go through strerror(errno) as before, notRegular keeps "not a regular file" and tooLarge keeps "file too large". One thing does shift: a failing fstat used to be reported as "not a regular file". It now comes back as a read failure with the errno text. I think that is more honest. The script host keeps its single "not a regular file of at most 4 MiB" message for both refusals.

For parse I am splitting the body into readHeader, readStrings, readDialogs and readControls in an anonymous namespace. I considered keeping the reject lambda and passing it down, but returning a reason string is simpler: an empty string means the step read fine. A short read stays recorded in the Reader and is reported once, after the steps, ahead of the trailing-bytes check. parse chains the steps and stops at the first non-empty reason. ControlRange moves out of the function so that readDialogs can fill it. The caller still sets the dialog spans afterwards, once the control vector no longer moves.

I need to check that the order of failures is unchanged. A control that runs short breaks out of readControls with an empty reason. The dialog is still pushed and the outer loop ends on r.failed(), as before. An unknown control kind or out-of-order ids still return at once with the same message text. Header checks stay guarded by !r.failed(), and the later steps run against a failed reader just as the old straight-line code did.

Tests for the helper should cover a file read at exactly its size, a refusal one byte under that, an empty file with bound zero, a directory as notRegular, and a missing path as open with errno left at ENOENT. The descriptor form should be pinned as reading from where it stands and leaving the descriptor open: a second read returns an empty string and close still succeeds. The existing resource file tests should keep passing with unchanged messages.